The test sources do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order. Some short functions are packed onto one line. Some continuation lines are aligned by hand in different ways. The result is that anyone who runs the formatter over a test file gets a flood of unrelated whitespace changes, and real edits get buried in them. The tests should be brought in line with the formatter's output so that they match its style. No test behaviour may change, and later diffs should stay clean.

In this copy-file test file, three places differ from what the formatter produces. The "remplace casse melangee" row in copie_data runs past the line limit. The QCOMPARE on r.message in ouvertureImpossible breaks inside its second argument, before the +, in a hand-chosen spot. The memeDossier_data rows keep each row on one line, with "x" and the second path stream-inserted side by side. The other test files have the same kind of drift: unsorted includes, inline function bodies and overlong QCOMPARE lines.

I want to run the formatter itself rather than fix lines by hand. That way the result is exactly what it will reproduce next time. It does mean accepting its choices, even the odd ones. It breaks the memeDossier_data rows after the first streamed string literal, so each row gets split in two with the rest aligned under the first insertion operator. That looks worse than the one-liners. But protecting those rows with formatter-off comments, or tweaking the configuration just for them, would add noise or change style across the whole project. Since the goal is a tree the tool leaves alone, I keep its output.

This is purely whitespace and include order. The values inside QTest::newRow, the column names, the expected message built with QDir::toNativeSeparators and every assertion all stay the same. Reordering includes is the one edit that could in theory change meaning. The reordered includes are the project's own self-contained headers plus Qt headers, so that probably does not matter, but the suites should still compile. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no changes.